Checking a long program is slower than it should be because the verifier repeats work in its inner loops. Finding how far apart two straight pieces lie takes a square root for every candidate point. Aligning moves recomputes a move's length and how far its matched pieces end from it, though that work was just done. The wanted outcome is the same verdicts and the same reported distances and points, with less work per move.

LinesApart measures each of the four endpoints against the other piece through DistanceTo and keeps the farthest through Keep. For straight pieces that probably means a SegmentDistance call per endpoint, and so four square roots to find one maximum. Since the square root is monotonic, I can compare squared distances and take the root of the winner only. I'll split SegmentDistance into SegmentDistanceSquared plus a wrapper that takes the root, so other callers see no change. Arcs keep the existing loop, because ArcDistance is not a plain squared form.

The edge cases are in the comparison. I use !(squared <= largest) so that a NaN still wins, and I store it as kInfinity so it cannot quietly lose to a finite value later. largest starts at 0 with no index chosen. If every endpoint lies on the other piece, out is left as a default-constructed Farthest. I still need to check that this matches what Keep did with four zero distances, especially the point it recorded. A test should pin down the reported distance and point for crossing, touching, parallel and degenerate zero-length pieces, and compare them with the unsquared result.

In AlignMoves I'll compute Length(e) once and pass it into FindPieces. FindPieces will hand back, through an out-parameter, the off it last measured, which is the distance for the returned piece b. The caller then computes off itself only when b is kNone. I also reuse e rather than declaring a second Piece when the start is not known, and the FindPieces declaration in the header changes too.